The test that destroys a thumbnail view mid-run ends with SUCCEED(), so it proves only that nothing crashed. It should also show that the destroyed view leaves the hub it was registered with. A view left behind on teardown would otherwise pass unnoticed.

Today DestroyingTheViewMidRunJoinsTheLoader builds a second CThumbView on the fixture's host and hub and starts it loading 300 items with a small delay. It waits until the first cell is filled, resets the view and pumps events, then calls SUCCEED(). Apart from a first cell that never fills, the only failure it can catch is a crash or hang while the view is destroyed and events are pumped. A registration left on the hub after destruction would pass silently, and a later delivery to a dead view would go unnoticed.

I plan to use hub.registered() as the observable. Right after the second view is constructed it should be 2, counting the fixture's own view, and I will assert that so the baseline is established. After the reset and the event pump, one registration should remain. Checking the count makes the test pin down deregistration on destruction, not just the absence of a crash. The wait on the first cell stays as it is, so the reset still happens while the run is in progress.